The randomized check of fixed-point text almost never tries the values people actually type, such as 2.675 or 0.3, when they are shown with only a few decimals. Those are the cases where scaling lands just below, exactly on, or just above a whole number or a half, and where rounding mistakes show up. The check should exercise them regularly.

Today checkFixed picks a value from one of three sources: anyValue, displayValue, or fixedValue, with fixedValue taking two of the four kinds. Decimals are mostly below 21 and sometimes up to 255. A short typed decimal at a small decimal count is where the scaled value sits next to a rounding boundary. Random doubles rarely land there, so a wrong tie or near-tie decision in fixedText could go unnoticed against slow_texts::referenceFixed.

I add a fifth kind. It parses samples::typedToken with std::strtod, so the value is the binary64 nearest to what someone would type. For that kind I limit decimals to below 9, so the requested precision falls near the token's own digits rather than far beyond them. The other kinds keep their old ranges, and each now comes up a little less often. Width handling does not change. The test compares against the reference, which should catch ties that round the wrong way and values just off a half that get treated as exact.